The native check runner reports "N passed, M failed" at the end, but the passed count only covers the few checks in the main file. Every other suite (memory unit, memory, projection, update kernels, update, literal cache) counts only its own failures and hands back a failure number, so its passing checks never reach the total. Each suite also carries its own copy of the same helper, and two of them call it `check` rather than `expect`. I want one shared helper and one tally, so the summary counts every check and the exit code still reflects every failure.

Today the main file defines `g_passed` and `g_failed`, plus an `expect` that bumps one or the other and prints "FAILED: …". Each other suite keeps a file-local `g_failures` and its own helper, which only counts failures. Each entry point, such as `projection_checks()` or `literal_cache_checks()`, returns that count, and `main` adds the results into `g_failed`. Failures do add up, but passes outside the main file are lost, so the printed passed figure is far too low. The same few lines are also copied into six files, and the memory unit and memory suites name their helper `check`.

Having each suite return a passed/failed pair would fix the count but add plumbing at every call site. Keeping the copies and just counting passes in each would leave the duplication. I'd rather add a small shared header, included by every suite, that provides `native::expect` and a single `native::tally()` holding `passed` and `failed`. Each suite pulls it in with `using native::expect;`, drops its own counter, and its entry point becomes `void`. `main` then prints and tests `native::tally()` directly. The tally has to be one object across all translation units, so it probably belongs in a function-local static behind an inline accessor; I should confirm that is how it links. The `check(...)` calls in the memory unit and memory suites get renamed to `expect(...)`, and the "FAILED: %s" output should stay the same.

To confirm it, a check that fails on purpose inside any suite should raise the final failed count and make the program return 1. The passed count should grow by the number of checks in the other suites, not only the main file's.